The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. A stray doubled blank line also sits at the top of the anonymous namespace. Every edit near these spots brings unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the concurrency and shared-temporary tests, and the other test files with the same drift, laid out the way the project's formatter lays them out. No test's meaning or messages should change.

Right now these tests are wrapped by hand, and not consistently. Four lines overflow the width used everywhere else: the `errorBoxText` expectation with its streamed "full stop" note, the `readFile(temporary)` check against the `Bytes` of "theirs", the `else if` in the forked child that compares against `expectedConversion(maps[...])`, and the second line of the message concatenation in `ReplacedUnderItsNameIsNotMovedIntoPlace`. The per-map check in `TwoBatchesIntoOneDirectoryLoseNoMap` goes the other way. Its `<< "map " << i` sits on a continuation line although the whole statement fits on one. There is also an empty line doubled right after `namespace {`. The other test files show the same drift: long `SendMessageW` calls and one-line accessors, aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`, and a one-line anonymous struct table packed onto a couple of lines.

The cause is probably that these files were edited without running the formatter over them. I want to apply the project's formatting to the test sources as they are, not hand-tune each spot. Then the next run of the tool leaves them alone. Fixing only the worst overflows by hand would just produce a new set of layouts that the tool disagrees with. Reflowing the long string concatenation in `ReplacedUnderItsNameIsNotMovedIntoPlace` is the formatter's choice too. It breaks after the `+` and keeps the message text word for word, so the expected error text stays exactly what it is now.

I need to be careful that nothing but whitespace moves. Streamed failure messages have to stay attached to the same assertion. Operator precedence in the split `!error && readFile(...) != ...` condition is unchanged, since only a line break is added. Comments stay where they are, such as the note about GCC 12 warning falsely when a literal is added to a temporary string. In the window tests, the `kMenu` struct only gets one member per line, with the same fields and values. The `ClashCase` initialisers get one field per line in the same order, and no brace may slip.

Other test files in the project may have the same drift and should go through the same pass, so they still need a look. No behaviour should change, so the check is that the suite builds and every test reports the same results as before, including the message strings asserted in the shared-temporary cases. A second formatter run over the touched files should produce no further changes. That confirms the layout is now stable.